Pressing F8 on the grid to export to Excel asks for confirmation and then writes the .xlsx file silently. The user cannot tell that the export finished or where the file went. After a successful save, the program should say so and name the export folder.

Today the test answers Yes to "엑셀로 자료를 내보내기 하시겠습니까?", presses F8, and expects that question to be the last prompt shown. It then counts one .xlsx file in the ExpExcel folder. Nothing follows the save. I want the export to show one more message once the file is written: "엑셀 파일을 저장하였습니다." followed by a line break and the path under ExpExcel. That message should appear only when the save succeeds, so answering No or a failed write must not show it.

Because of this, the last prompt is no longer the question, and the test has to change. I'll use the full list from prompt().texts() and check two things: the question sits second to last, and the last text starts with the saved-message prefix plus m_d->env().path("ExpExcel"). I use startsWith rather than an exact match because the file name inside that folder is probably generated. The one-file count check stays as it is.